The overlay tests leave several drawing edge cases unchecked, so a regression in them would go unnoticed. A segment whose ends are not on whole pixels is not checked for which axis it steps along or how a column slightly below zero lands. A radius‑1 circle is not checked. A checkpoint box is only checked at one world size, not that it stays two world units wide. A second end dragged past the left edge is not checked. I want each of these behaviours fixed in tests, so they stay put when the drawing code changes.

The overlay tests already cover segments on the pixel grid, including a diagonal and coincident ends, and circles of radius 0 and larger rings clipped at corners. Checkpoints are covered at one world size, and the second end is shown held inside the image when dragged past the top. Each of these leaves a gap where the drawing code could change and no test would notice.

For segments, the case I care about is a diagonal off the grid: from (0, 0.25) to (4, 4.25). Both axes span 4, so the tie has to go one way, and I want it to go by rows. Taking one pixel per row, the column works out to y minus 0.25. On the first row that is -0.25. Truncating it gives 0, but a floor would give -1 and drop or misplace the first spot. So I will expect exactly (0,0), (0,1), (1,2), (2,3), (3,4), which pins both the tie rule and truncation toward zero. For circles, radius 1 sits between the single‑pixel radius 0 and the larger rings. The expected result is the eight pixels around the centre, with the centre itself left blank.

For checkpoints, the box should be two world units wide whatever the world size. At world_size 60 that is about 8.53 pixels per unit. A horizontal checkpoint from (100,100) to (110,100) should then show cyan at (105,109) and (105,91). The changed pixel count should be two bars of 11 plus two sides of 19 with their shared ends taken off once. For the clamp, I already compare a drag far above the image with one to the top edge. I will add the mirror case on the left: a second end at x = -50 must draw exactly what x = 0 draws. The existing note that the first end is not held stays as it is.

In the elements tests, exact image equality against a fresh redraw only reports true or false. A count of stale pixels says how far off the image is. The fixture should redraw after recompute_world_scale, so the starting image matches the scale of 4. The capped checkpoint drag should also go over a placed house and be repeated once before the commit. That way any leftover from the drag would show up as stale pixels afterwards.